When the settings file has some damaged lines, the only notice is a line on stderr at startup, separate from the other settings warnings. Users who start the program without a terminal never see it. The damaged-line report should appear together with the other settings warnings.

Right now `QuarzelMain` switches on the ini load state. For `TIniFile::TLoadState::Damaged` it prints a stderr warning with `BadLines()` and `FirstBadLine()`. Separately, `LoadMainSettings` fills a `warnings` vector with value-level problems, such as a cut-off `fontheight4=1`. So the partial-damage notice never reaches whoever consumes that vector.

I'll have `LoadMainSettings` push a warning first, before reading any values, when `warnings` is non-null and the load state is Damaged. It names the bad-line count and the first bad line. Then I'll drop the Damaged case in `QuarzelMain` so the message isn't given twice. Printing in both places would be the lazy route, but it duplicates the report. The fully damaged and Unreadable states stay on stderr. After the removal the switch has no Damaged case, so I still need to check whether the compiler warns about unhandled enum values.

The damaged-file test should now expect two warnings: the first contains "3 damaged line(s)" and the second still names `fontheight4=1`. While I'm there, I'll build the junk string from a char array with `sizeof raw - 1` instead of a hand-counted length of 116. That keeps the embedded NUL without a magic number.